Backing up and verifying archives is slow, and almost all of that time goes to computing SHA-256 checksums. Every file written into a backup is hashed for the manifest. Every entry read back is hashed as it streams. Every restored file is re-hashed when the unpacked tree is verified. The hashing we use now is far slower than what the processor can do. I want these operations to run much faster, with exactly the same checksums, manifest format and damage detection, so existing backups stay valid and verification behaves as before.

Right now every SHA-256 in this file goes through QCryptographicHash with the Sha256 algorithm, and it is used in three places. writeSources calls QCryptographicHash::hash on each source file's bytes to build its manifest line. The entry reader feeds each libarchive block into a streaming QCryptographicHash while it optionally keeps the bytes for the manifest or examination entries. verifyUnpacked re-hashes every restored file and compares the result against manifest.lines[name].sum and the recorded size. Qt's implementation is plain software. libcrypto's EVP interface uses the CPU's SHA extensions, and it is roughly ten times faster. Since summing dominates backup and verify, swapping the hash backend is the change that matters.

I'll use the EVP_MD_CTX API with EVP_sha256() rather than the older one-shot SHA256() helpers. EVP is the supported path and it gets the hardware dispatch. Calling it directly at three sites would be repetitive and easy to leak, so I'll put a small non-copyable class here. The constructor creates the context and initialises the digest, and the destructor frees it. addData takes a pointer and a size_t. result() finalises into an EVP_MAX_MD_SIZE buffer and returns a QByteArray of the length it reports, which should be 32. A static of() covers the whole-buffer case. Copying is deleted because a copy would double-free the context. If allocation or init fails, I throw std::bad_alloc, since there is no sensible fallback. Update and final return codes are ignored: they don't fail for a valid SHA-256 context, and a wrong digest would show up as a manifest mismatch anyway.

The streaming site currently wraps each block in a QByteArrayView with a qsizetype cast. With the new class the libarchive size can go straight in as size_t, which removes a narrowing conversion. The digest is still raw bytes in a QByteArray, just as QCryptographicHash returned. So manifestLine and the comparison in verifyUnpacked need no change, and the equality check against stored sums stays byte-for-byte compatible with older archives. An empty file must still produce the standard empty-input SHA-256. EVP handles a zero-length update or none at all, so that case should be fine.

Outside this file, the build has to link libcrypto and find the OpenSSL headers. That probably means adding OpenSSL to the build configuration and packaging dependencies, which I still need to check. Once no site here uses QCryptographicHash, its include can go.

Tests should pin down that the new digest matches known SHA-256 vectors, including the empty input and a multi-block input fed in several addData calls. They should also check that an archive written before the change still passes verification, and that a tampered restored file or entry is still reported as damaged.